In plain evaluation mode, atom allocation still takes the tuned routes: big blocks for long atoms and extra spare room for atoms expected to grow. Plain mode should mean only the basic path runs, so that it can serve as a dependable baseline for comparison.

Right now atomspace hands any atom that does not fit under recwide minus sizeof(NodeRec) to recbig, after a MUST on the size. atomopen widens bytes by spare when recfits allows and then calls recnew. Both of these ignore evalplain, although callfast probably already checks it to turn off fast entries. My fix is to test evalplain next to the existing size tests, so both functions fall through to atomraw(n). I prefer that to adding a separate plain branch or routing around these functions at each call site, because the rest of each function stays as it is. In plain mode, spare is simply dropped. Before relying on this I have to confirm that atomraw copes with any n, including n far beyond recwide, since plain mode now skips the MUST bound check as well.

In actrun, steps are joined and the fast entry runs directly rather than through callfast. That way, joined code keeps its fast path even if callfast would refuse it under evalplain. Tests should run in plain mode with long atoms and with atoms given spare room, and check that the values match a normal run.